The screenshot program already captures the wizard pages, the link dialog and the publish window, and when given a page directory it writes the example page there with pictures for a browser. It has no picture of the page preview, though, and in particular none of how the page looks on a phone. The docs need that screenshot, taken from the real preview window in its phone view and showing the example page laid out at phone width. Running the screenshot tool also must not change the settings a user's windows remember, such as window choices, on the machine it runs on.

Today the program builds the start window and the wizard, fills the wizard with a small example page, and saves each wizard tab, the link dialog and the publish window as PNGs into the output directory. When a second argument is given, it writes the example page into that page directory with generated images. What it never does is open the preview. So the one view that shows how the finished page renders, especially on a narrow screen, has no screenshot.

I want a step that runs only when a page directory was given, because the preview loads the page's pictures relative to the current directory. I'll switch the working directory to pagePath and restore it afterwards, even when the preview throws. The example page needs a viewport meta tag, like "Für Handys" adds, or the engine lays it out at desktop width and just scales it down. I'll type that tag into the wizard's Edit12 on TabSheet4 and press Button1 so the generated page declares it. Then I open startWindow.Preview(), resize the window to 480 by 640, and look up the phone toggle and the view by their object names, "PhoneButton" and "PreviewView". I could add accessors on the preview class, but findChild by name keeps this tool from reaching into the window's internals. If either widget is missing, I print a message on stderr and report failure rather than saving a misleading image.

Timing is the awkward part. Each view change reloads the page, and the engine paints a little after loadFinished. I'll use a small helper that runs a QEventLoop until the view's loadFinished(bool) fires or a timeout expires. It connects with the old string-based SIGNAL macro so I don't need the engine's class headers here. I wait for the first load, then click the phone button and wait for that reload, each with a 20000 ms ceiling. After that a plain 1000 ms wait lets painting finish before I save preview-phone.png. If a load never signals, the timeout still ends the loop, so the run can't hang. Afterwards I close the window, so the publish window screenshot that follows starts clean. I catch std::exception around opening the preview because the engine may fail to start in a headless environment, and a missing preview should only fail that one shot.

Two process-wide changes go in main. The web engine is loaded lazily, and on Qt's offscreen platform it needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so I set it first thing. Separately, the preview and other windows probably remember things like the phone toggle through QSettings. Clicking the phone button in a screenshot run should not leave the user's real preview opening in phone view. I'll point the INI user scope at a QTemporaryDir that lives for the whole of main. That only redirects the IniFormat user path, so I still need to check that the application actually stores its settings in INI format. If it uses the native format on some platform, this redirect won't isolate it.

Ordering matters too. The phone preview step has to run after the link dialog shot, so the wizard tabs are captured without the extra viewport text. It also has to run before the publish window shot, and its result feeds into the same ok flag as the others. The header comment should mention the new picture, and I need the includes for QAbstractButton, QEventLoop, QSettings and functional.

To check it, I'd run the tool offscreen with and without a page directory. Without one, no preview image should appear and the exit code should stay unchanged. With one, preview-phone.png should show the example page at phone width with its images, the working directory should come back afterwards, and the user's settings files should be untouched.